The tool dialog base class still names its help button and click handler after generic designer names (SpeedButton1, SpeedButton1Click). This makes the code hard to read. Give them names that say what they are, matching the cleanup elsewhere, without changing behaviour or what tests and users see.

ToolDialog keeps a QToolButton member called SpeedButton1 and a private slot SpeedButton1Click. The slot only calls session_.openHelp(helpPage_), and both the button's clicked signal and the F1 QShortcut (QKeySequence::HelpContents) connect to it. The public accessor is already called helpButton(), so the member's name is the odd one out. Other classes are getting the same treatment, such as TForm1 becoming MainWindow and editor() becoming view(). I'll rename the member to helpButton_ and the slot to openHelpPage. Every use in the source file changes with it: the construction, both connects, and the tab order in setFieldOrder.

The object name stays "SpeedButton1" on purpose. Tests look buttons up with findChild by object name (the main-window test clicks a "SpeedButton1" button that way), so changing that string would break lookups for no gain. A test should check that the help button is still found under that object name, that clicking it and pressing F1 both open helpPage_, and that it is still last in the tab order after apply and cancel.